A restore of a table from the handheld and a CSV import of the same table can run at the same moment, for example when two users start them together. Nothing stops the two from interleaving, so the table can end with a mix of both sources or half-built. Whichever program starts first should hold the table until it ends. The other should wait for a bounded time and then fail with "Another program is writing table T: try again when it has ended", changing nothing. The table should end exactly as the first program leaves it.

Today the round-trip tests run the programs one after another. Prisk builds a table from a schema and CSV, quenby exports it for a user, hotsync carries it to a handheld folder, morlet restores it, and nuvek writes it back out as CSV. Both morlet and prisk replace a table's contents. Nothing in these tests shows what happens when the two overlap on one table. Prisk's own tests now cover two imports racing, and the set-up path has a writer lock per table that fails with the "Another program is writing table" message after a bounded wait. The remaining gap is the pairing across programs: does a restore respect an import's hold, and the other way round?

A single per-table writer lock, taken by every program that writes the table, fits better than having each program guard itself. Only a shared lock makes a restore and an import exclude each other. Failing after a bounded wait, rather than blocking forever, gives the user a clear message. It also means the losing program never touches the table. Both programs need to take the lock before their first change: the DROP for prisk, and probably before writing anything for morlet. I still need to check where morlet reaches that point and that it reports the same text and exit code as prisk.

To test a real overlap I use PausingProgram. It stops the first program at a named pause point while the second runs. For a restore first, the pause point is after the palm file is written. The table at that moment still holds the exported rows, kCsv, and it ends with kCsv. For an import first, the pause point is just after the import creates the table. The table is empty while paused and ends with the local row "9,\"Eve\",,". Each case needs the table built, exported for Bob and synced to the handheld beforehand, plus a separate local schema and CSV for the import to use.

For each ordering, the test should check four things. The second program exits 255. Its output carries the exact message naming T. Nuvek's export at the pause shows the table untouched by the second program. After the first program is resumed and finished, it exits 0 and the table holds what that first program wrote.